After a recheck, the girder window writes its results back into the controls from two places. The yield-stress boxes, the recommended buckling lengths and moment factors, the shear check box and the corrected Lp or Lg box are written in one place. The z* box and the chart button are handled in the result listing. The sister programs do the same job in their own scattered ways. I want each program's write-back after a recheck described in one place, with the visible behaviour unchanged. Then it can be tested from the case state without opening a window, and a stale tick or value from an earlier case cannot slip through.

Right now `ApplyBoxValues` reads `state_.Hints` and writes fyp and fyg every time. It writes the continuous lk and Km boxes only when `ContinuousWritten` is set, and the sniped ones only when `SnipedWritten` is set. It enables `shear_chbox_` from `ShearCheckEnabled`. When `Focus` asks for Lp or Lg, it writes that box and focuses it. Separately, `ShowResults` fills the list and then, when the listing has a buckling part, looks at `state_.Input`. A sniped girder greys both `z_chbox_` and `chart1_`. Otherwise it enables the z box, ticks it from `OptimiseZStar == 1` and enables the chart to match. Half of what a recheck does to the window therefore lives in the listing code. None of it can be checked without real widgets.

I'll keep the common `ControlEffects` header in charge of applying effects, and put a kolbarg `RecheckEffects` beside it that lists what a recheck writes. `ApplyBoxValues` then becomes a single call to `common::ApplyControlEffects(*this, RecheckEffects(), state_)`. The z box and chart logic comes out of `ShowResults`, which only fills the list. The other programs get the same treatment in their own main windows, each with its own effects and input: the panel layout in one, a shown-panel record with a rechecked flag in another. I prefer this over tidying each window separately, because a listing of effects built from the state can be tested alone.

There are edge cases to keep. The Written flags must still gate the lk and Km boxes, so an own value the user typed is not overwritten. A focus request of neither Lp nor Lg must focus nothing. The old z handling ran only when the listing had a buckling part, and I need to decide how the effects express that condition. I also need to make sure `ApplyBoxValues` still runs on every path that used to reach `ShowResults` with buckling results. If it does not, the z box could keep an earlier case's tick. The old `setChecked` ran without a signal blocker, so whether a toggle handler fires needs a look.

Tests should pin down the following. A sniped girder greys the z box and the chart. A continuous girder with z* optimised ticks the box and enables the chart. A continuous girder without it leaves the box enabled and unticked, with the chart greyed. The shear box follows `ShearCheckEnabled`. Unwritten continuous or sniped values leave their boxes alone.